Game logic such as round setup and the title screen cannot select background music without holding the whole window record and its music library. The game should only say which track fits the moment, and the shell should decide whether and how to play it. Playing any game's track, including a watched replay's, must also work.

Today the only way to select a track is to hand over the whole GameRecord. SelectMusic writes record.musicTrack and, when musicOn is set, calls PlayMusic. PlayMusic takes no track argument: it reads record.musicTrack, checks that it lies between 0 and 3, looks up the handle, stops the current music and plays. Code like InitTitle and StartRound is moving onto a plain Game that no longer draws or calls the shell directly. Music is the same kind of output, so the game should record its choice in game.musicTrack and ask for it, just as it already asks for the menu and the timer.

So I am adding a SelectMusic overload on Game that sets the track and asks for music, leaving the musicOn check to the shell. PlayMusic gets an explicit track, so a replay's game can be played through the window's library without touching the window's own game state. The record overload stays as the shell's path: it writes record.game.musicTrack and plays at once if music is on. The range check now applies to the argument. Tests should confirm that the title and round starts ask for the right track, and that an out-of-range track or a missing handle plays nothing.